When a tooltip window fails to attach (for example, to a grid that has no window), it still behaves as if it were live. It measures text against the screen's device context and claims to show itself. A window that never attached should report a zero size and refuse to activate, so callers know nothing was shown.

Today CTooltipCtrl::GetSize calls ::GetDC(m_hWnd) directly. When m_hWnd is null, GetDC answers the screen's DC, so a never-attached tooltip measures real text and returns a non-zero size. Activate is documented as "always true" and goes on to set text, measure and position a window that does not exist. The cause is simply that neither method checks whether the window exists. I guard both with ::IsWindow(m_hWnd). GetSize then uses a null HDC and falls into its existing early return of CSize(0, 0). Activate returns false before touching anything. Checking IsWindow is better than checking the handle against NULL, because it also covers a stale handle.

The header comment on Activate needs to change to match the new behaviour: true unless the window was never attached. I extend the existing windowless-attach test rather than write a new one. It adds a row to the fixture grid, takes a cell from it, and checks that the failed window reports a zero size and that Activate returns false. Since GetSize is measured against m_grid, the only reason for the zero size is that the tooltip itself has no window.